Every client that sends a JSON POST builds the body and the Content-Type header on its own, each in its own way: local helpers, `websignin::stringObjectBody`, or inline `QJsonDocument` calls. I want one way for requests to carry a JSON body, so the header and the encoding can't drift between callers.

In the Google sign-in exchange, `exchangeCode` sets "Content-Type: application/json" by hand and fills `request.body` from `websignin::stringObjectBody` with the provider, id_token and device_name fields. The Apple exchange does the same. The registration and device-auth clients serialize a `QJsonDocument` in compact form. Two library clients each keep a private `setJsonBody(HttpRequest&, QJsonObject)` in an anonymous namespace. All of these pair the body with the header, and nothing makes a caller remember both. The private `setJsonBody` helpers already show the right shape, so I'm moving that into `HttpRequest` as a member, `setJsonBody(QJsonObject)`. It sets the compact JSON body and the Content-Type header together.

Here I drop the manual header and build a `QJsonObject` with the same three keys. The Accept header stays, and so does the 401 handling. `stringObjectBody` may become unused after this and still needs a check. Tests should confirm that `setJsonBody` sets Content-Type to application/json and produces the same compact bytes `QJsonDocument::Compact` gives. They should also confirm the Google exchange request still sends the provider "google", the code under "id_token", and device_name.